ktd can only dump a collection file as human-readable text: a header line, one line per point and an indented line per reading. That is fine for eyeballing a file but awkward to load into a spreadsheet or script. We want a `ktd csv FILE.ktd` subcommand that writes one CSV row per reading with a header row, with point columns repeated on each row. A point with no readings should still get a row. Network names must survive quotes and control bytes. Damaged files and open errors should behave exactly as they do for `dump`.

Right now `Dump` does everything in one function. It opens the file, asks the `Reader` for the header and reports damage. It then loops over location records and their readings, counts points and readings, and works out why the walk stopped. Every step calls `printf` directly. The error handling is the careful part: a short header, undersized record sizes, a cut reading or a cut location record each produce a specific message on stderr after stdout is flushed.

A CSV export needs the same walk and the same damage reporting. Only the output differs. Copying the loop into a second function would duplicate the subtle stop-and-diagnose logic, and the two copies would drift apart. A format flag threaded through `Dump` would put an if on every printf and tangle two layouts together. I'd rather pull the walk out into a `Walk(path, visitor)` that owns opening, reading, counting and damage messages. It reports what it finds to a small `Visitor` with default-empty hooks: `Opened`, `Header` (with whether the sizes were read), `Point`, `Reading` and `End`. The current dump output moves into a `DumpVisitor` that prints the same lines as today. Small helpers for degrees, date-time and MAC formatting let both visitors share the field text. The date-time helper takes a separator, so dump keeps its space and CSV gets an ISO-style "T".

`Opened` fires only after `open` succeeds. That means the CSV header row, like dump's "file" line, never appears when the file cannot be opened, and stdout stays empty in that case. The CSV visitor ignores the file header entirely. It buffers the point's columns as a string when `Point` arrives, and each `Reading` prints that prefix plus MAC, signal, attribute and SSID. A point that produced no rows is flushed with four empty trailing fields when the next point arrives or at `End`. That covers points with a count of zero. It also covers a point whose readings could not be read because the file is cut, which seems the right thing since the point itself was read.

Signal is stored in 1/256 dB units. I'll print it whole when it divides by 256 and with two decimals otherwise, so values look clean in a spreadsheet without losing the half-dB steps. The attribute goes out as a decimal number rather than dump's hex, which suits scripts better. SSIDs are the risky field. I'll always quote them, double embedded quotes, and write control and non-ASCII bytes as \xHH. That way a newline inside a name cannot split a row, and the output stays plain ASCII.

In `main` the CLI description broadens, a `csv` subcommand with a required FILE option is added, and the dispatch picks the visitor by which subcommand was parsed. The file's leading comment should mention the new subcommand. I'll also brace the single-statement `if` around `reader.Error()` while I'm moving that code. Exit codes and stderr messages come from `Walk` and stay shared.

Tests should pin down the exact CSV text for a small built file. It should have a survey point with two readings: one with a whole-dB signal and one with a half-dB signal whose SSID contains quotes and a newline. A second point should have no readings. The expected output covers the header row, repeated point columns, the "T" time separator, the -72 versus -59.50 signal formatting, doubled quotes with \x0A, and the row with empty reading fields. Status should be 0 with an empty stderr. A missing file under `csv` must leave stdout empty. The existing dump tests should keep passing unchanged, which confirms the refactor preserved the old output.